The main window source no longer matches the project's formatting rules now that the maximum line length has been lowered. Several statements in the menu, toolbar and layout-opening code run past the new limit, so a formatting check flags the file and the file looks inconsistent next to the rest of the codebase, which is being rewrapped to the same width. Bring the file in line with the current formatter settings without changing any behaviour: menus, shortcuts, toolbar buttons and the "cannot open layout" warning must stay exactly as they are.

The code itself is fine. Only its layout is out of step. In createFileMenu the Print Preview connect breaks after "this," and leaves the first line too long, and the Exit connect sits on one long line. In createToolbar the modes array of four Button entries (CmdZoom, CmdPan, CmdTurn, CmdRoll) is one very long initializer. In openLayout the QMessageBox::warning call aligns its arguments under the opening parenthesis, which pushes the QStringLiteral message far to the right. These were all wrapped for the old, wider limit. The tests and the fixture are being rewrapped to the narrower width as well.

I want the formatter's output, not hand-chosen breaks, so the file stays stable under later runs. That means the Print Preview call moves "this" onto the continuation line with the slot. The Exit call splits before &QWidget::close. The modes initializer breaks right after the opening brace with all entries on one indented line. The warning call breaks after its opening parenthesis, with the parent and title on one line and the message on the next. The Print Setup connect already fits the new width, so it stays as it is, even though it now looks a little different from its neighbour. Forcing the two to match by hand would only be undone by the next formatter run.

Nothing semantic should move. The strings "Print Pre&view", "E&xit" and the warning text, the command ids, the slot targets and the order of the toolbar modes must come through unchanged. The mode counter that starts at 1 and walks the array still depends on that order. I only touch whitespace and line breaks, and I leave the comment about Ctrl+S alone.

To verify, running the formatter in check mode over the file should report nothing. The existing frame tests that compare the File menu item texts, the shortcuts and the recent-file behaviour should pass unchanged. They pin down that the menus are built exactly as before, which is the only thing at risk here.